Loading a ledger file takes longer and uses more memory than it should. Today every byte is examined one at a time to rewrite line endings and fold semicolon pairs. On top of that, a second full-size copy of the text is built while the raw bytes are still held. Large files, most of which contain no carriage returns and few semicolons, should load with about one pass over the text and no extra copy. The normalised result must stay byte-for-byte the same.

Right now normalizeLedgerText walks the raw bytes one index at a time and pushes each output character onto a freshly reserved string. A carriage return followed by carriage return and line feed, a carriage return followed by line feed, or a lone carriage return each become '\n', and ";;" becomes '\f'. parseFile calls it on the file bytes, so the bytes and the normalised text briefly both exist, and only then does it clear bytes. For a typical file almost nothing changes, yet we pay a per-byte branch and a full-size copy.

Since the rules only ever shorten the text, I can normalise in place with a write index trailing a read index. I'd use memchr to find the next '\r' and the next ';', take the nearer one, memmove the run before it in one piece, and then apply the rule at that spot. A file with neither character then costs one scan. parseFile can normalise bytes directly and parse that, and normalizeLedgerText copies into a string and calls the same routine, so the two paths cannot drift apart. The awkward part is the two cached pointers. After a pair is consumed, one of them may lie behind the read position or inside the consumed pair, for example the first ';' of ";;". Each one has to be searched again from the read position once it falls behind.

For tests, I'd add mixed cases like "ab;c;;d\re;" and "\r;;\r\n;". Better still, I'd write a one-position-at-a-time reference and check it against every string of length up to 7 over "a;\r\n". That covers odd runs of ';', '\r' at the end, and every overlap between the two scans.